The benchmarks for committing a weighing and for refreshing the next-carcass queue only cover a day where this station is the sole writer. Now that the window's lists can reuse their last rows while the database is unchanged, these numbers probably flatter us. On a real shift, classification or another scale station keeps changing the day, so the lists must be read again. I want both benchmarks to report the two cases side by side, "another session changed the day" and "only this station writes", on each engine. That way we see what the reuse saves and what a busy shift really costs.

Right now the fixture `Dia` opens a single `db::Database` and builds the window over it. `BM_StableFrameToCommittedWeighing` feeds a zero frame and then an unstable 131.5 kg frame, and times up to the after-post hook. `BM_AtualizarProximaCarcaca` just calls `AtualizarProximaCarcaca()` in a loop. Both are registered with one argument, the `postgres` engine switch. Nothing else ever writes, so after the first pass every list the window rereads finds the database unchanged. With result reuse in the query layer, that is the cheapest path, and it is the only one we measure.

To get the other case I need a genuine second session. A write through the window's own connection would not stand for another station. So the fixture gets a second `db::Database` named "Outra_Estacao" with the same params. It has a small `mudarDia()` that runs an UPDATE on `KORVA_PEC.PARAMETROS` setting `CODIGO_EMPRESA` to itself where it is 1. That changes no value, but it is a committed write from elsewhere, which is what should make the window stop trusting its last read. I prefer this to inserting real rows or bumping a counter. It leaves the seeded day exactly as it was, so the queue count and the weighings behave the same in both variants, and the only difference is whether the lists are read again. The database-layer test next to this probably pins down that another session's commit counts as a change, which is what makes this no-op enough.

Rather than a separate benchmark, I add a second argument, `changed`, read via `state.range(1)`. Each of the two benchmarks is registered with `{motor, 1}` and `{motor, 0}` under `ArgNames({"postgres", "changed"})`. `BM_AtualizarResumos` and the recorded-weighing benchmark keep their single argument. The committed-weighing run keeps `UseManualTime()` and its 30 iterations, so both variants are comparable to what we had.

The cost of the foreign write itself must stay out of the figures. In `BM_AtualizarProximaCarcaca` the timer runs automatically, so I wrap `mudarDia()` in `PauseTiming()`/`ResumeTiming()`. For one call per iteration that pause is acceptable, though it adds some overhead of its own. In the committed-weighing benchmark the time is manual, taken from `relogio` up to `gravadaEm`. I call `mudarDia()` at the top of the iteration, before the first frame is fed, which is probably before that clock starts. I should confirm where `relogio` is started so the update is not counted.

An edge case is the first iteration. Even with `changed` at 0, the lists may be read fresh once, so the unchanged variant's mean carries one cold pass. With 30 iterations that is minor, but worth keeping in mind when reading the numbers. Another is that the weighing itself writes from this station between halves. The unchanged variant still covers this station's own writes, which the reuse must also notice. The comments on both benchmarks need to say what the second argument means: 1 means the lists are read again each time, 0 means the day was found unchanged.

There is no correctness assertion here, since these are timings. The checks that the reused lists still match a fresh read belong in the database-layer test that goes with this. That test covers another session, this session, the host on the same handle, a schema change, a rolled-back transaction and a parameter change. What I want from the benchmarks is that both rows appear per engine, and that the "changed" row is no faster than the unchanged one. If it is faster, the foreign write is not reaching the window.